The settings pages write all their debug output with plain qDebug, so it lands in the untagged default category. Someone chasing a settings problem cannot turn on just those messages, and someone debugging other parts of the app cannot turn them off without losing everything else. The settings page and its views should log under a category of their own that can be switched on or off through the usual Qt logging rules. The message texts should stay the same. This matches what is happening on the app controller side, so the whole application can be filtered area by area.

SettingsPage currently logs through bare qDebug in its destructor, in loadStoredValues where it dumps every loaded value, and in settingsIntegerChanged and settingsStringChanged, which log the key and, for strings, the value passed through traceable. Those messages are uncategorised, so QT_LOGGING_RULES and QLoggingCategory filters cannot single them out. The sibling views (general, account, result, captcha, base) do the same, and MainController is being moved onto its own app category at the same time, so settings needs a matching category.

The plan is to include the settings logging header, which declares lcSettings, and replace each qDebug() stream with qCDebug(lcSettings). The texts and the streamed arguments stay unchanged, including the traceable(key, value) wrapping, so whatever it does to the value stays as it is. I'm choosing one category for the whole settings area instead of one per view. The views are small, and one switch is what someone debugging settings actually wants. I'm also keeping debug as the severity rather than raising any of these messages, because they are tracing. With qCDebug, the streamed expressions are probably not evaluated when the category is disabled. That is harmless here, since traceable and the member reads have no side effects that the setSetting calls rely on. The long stream lines get re-wrapped for the wider macro name.

The header has to exist and define lcSettings somewhere linked into the settings code, probably with Q_DECLARE_LOGGING_CATEGORY and a matching Q_LOGGING_CATEGORY in one source file. SettingsViewCaptcha also switches to lcSettings, so I still need to check that it gets the declaration, either from its own includes or from something it already includes. A test could install a message handler or a category filter and check two things: a settingsIntegerChanged call emits a debug message in the settings category with the key and value, and disabling that category silences it while setSetting still takes effect.